Checking a long import preview before the import is slower than it needs to be. Every row's cells are copied as text at each check, and walking a row's category path copies the found category number again at every level. With thousands of rows this copying adds up. The checks should read the preview's cells and the lookup's category numbers in place wherever the rows keep their own texts. Row sources that do not keep them must still work. The marks each row gets, meaning which columns are invalid, must stay exactly as they are today.

Today `PruefeZeile` asks `zeilen.Zelle` for every cell it checks: the category levels, the type, the creator, the five dates, the title and the text. `Zelle` returns a `QString` by value, so each check gets its own copy. `PruefeKategorie` also keeps `mother` as a `QString`. `Nachschlagen::Kind` returns a `std::optional<QString>`, so each level that resolves copies the found Nummer out of the lookup and then into `mother`. None of these copies is needed. The value is only compared or looked up and then dropped before the next cell is read.

I want to read by reference, in two places. First, the row source gets a read call that takes a caller-owned scratch string. Its default implementation fills the scratch from `Zelle` and returns it, so every existing source keeps working unchanged. The preview's `VorschauZeilen` overrides it to hand out the ListBox's own cell text. That reference is valid only while the rows stay as they are, and nothing edits the list while the checks run. Second, `Kind` returns a pointer to the stored `erste` instead of a copy, and nullptr where it used to return nullopt, both for a missing category and for more than one. I could instead have kept the optional and only made the cell reads cheaper. But the walk down the tree is per level, per row, so the Nummer copies matter as much as the cell copies.

The pointer only works if the entries in `kinder_` stay where they are for the whole run. `Kind` does `kinder_[mother]`, which can insert a new outer entry, and it may fill the inner table on a miss. So `mother` points into one table while a later call may grow the outer map or another inner one. I still need to confirm that `Tabelle` keeps element addresses stable on insert and rehash, as node-based maps do, or adjust it if it does not. The comment on `Kind` must say that callers rely on this.

The single scratch string per row is shared by all reads in `PruefeZeile`, so each value has to be used up before the next read. In the category loop, `v` is used for `WertAufEbene` and `Kind` and only then replaced. `mother` never points at the scratch, because it always points into the lookup's tables or at `Top`. Empty levels are still skipped, and an invalid level still returns its bit straight away. The `first` out-parameter of `Kind` keeps its meaning for the import, which reads the first row whatever the count.

Tests should show that the marks are unchanged across the cases: a valid path, a level whose value is unknown or belongs to another level, a value that appears twice under the same mother, gaps in the path, and invalid type, creator, date and length cells. They should run these both through a source that relies on the default read and through the ListBox preview, so that both the scratch path and the reference path are covered.